When saving a resource from a server that sends its body slowly, the window only stays responsive while bytes keep arriving. If the server stalls between bytes, the window goes without a turn for about a second at a time: it repaints late, timers fire late, and the user's request to stop the download is noticed late. The window should keep getting its turn many times a second for the whole download, however long the server pauses. Stopping should still end the save cleanly, and the finished file should still be written correctly.

Today `Fetch` runs the transfer with `curl_easy_perform`. When an `ended` check is supplied, it installs `WhileWaiting` as the transfer-info callback and turns progress on. The callback pumps window messages and, if `ended` reports true, sets `byUser` and returns 1 to abort the transfer. After `curl_easy_perform` returns, `Fetch` sees `byUser` and throws `Ended`. The comment on `Waiting` states the limit: the callback runs between pieces of the body and "about once a second while none comes". During a stall, that one-second rhythm is the only time the window gets to run.

Libcurl decides how often that callback runs, and I can't set the interval. A worker thread would mean moving the `ended` check and the message pumping across threads, which is more than this needs. The multi interface lets me drive the transfer myself. I'll write a helper, `PerformWhileTheWindowRuns`, that adds the easy handle to a multi handle. It loops on `curl_multi_perform`, then `curl_multi_poll` with a timeout of `kWindowTurnMs`, set to 50 ms. After each step it calls `PumpMessages` and checks `ended`. The poll returns as soon as the socket has data, so a fast download isn't slowed. A stalled one still hands the window a turn at least every 50 ms. The transfer-info callback and `Waiting` are no longer needed, so both go. Without `ended`, `Fetch` keeps plain `curl_easy_perform`.

Ending the download now throws `Ended` from inside the loop. It no longer returns an abort code and waits for a flag check. That means cleanup has to hold up under an exception. The easy handle must come off the multi handle before the multi handle is cleaned up. I'll use a small RAII guard declared after the `unique_ptr` with `CurlMultiCleanup`, so it is destroyed first and removes the handle. If the multi handle can't be created, or the easy handle can't be added, the helper throws a runtime error. A `CURLMcode` failure from perform or poll becomes an error that carries `curl_multi_strerror`. When the loop ends, I read the `CURLMSG_DONE` message and return its result. If no such message arrives, I return `CURLE_RECV_ERROR` rather than a false success. From the return onward, `Fetch` handles the code exactly as before. That covers the check for an answer with no body, the status check, and the `WriteBody` sink, which still runs inside `curl_multi_perform`.

One ordering detail: the loop breaks as soon as `running` drops to zero, before it pumps or checks `ended`. So a transfer that has just finished is reported as finished, not as ended by the user.

The existing test of a trickling server should grow a case where the server stalls for a long time between bytes, longer than libcurl's one-second rhythm. A fast `QTimer` counts how many turns the window gets while the save runs. The test should require at least two seconds of elapsed time and a number of turns that one-per-second pumping could never reach. It should also check that the saved file holds exactly the served bytes. The later check on the directory's file names then has to include this new file as well.